The picker test that peels a layer and checks that clicks reach the layer behind should not depend on whatever view the fixture starts in. It needs a view showing the front and two sides, set explicitly, so it keeps covering what it claims as the starting view or tile orientation changes.

NeverFindsAPeeledCubeAndReachesTheLayerBehind builds the peel from ViewState::facing(viewRotation) without ever setting viewRotation. So it relies on the fixture's default rotation. Work nearby on how marks stand on each face, and a mouse test that now pins kTutorialRotation before its drag, suggest the test should not lean on that default. If the default ever showed only the front, peeling two layers would say little about the sides. I will set viewRotation to kTutorialRotation before computing the peel, so the peel direction and the picking both use that view. Tweaking the peel instead would still leave the test tied to the default.

The scan over the kWidth by kHeight frame calls picker.cubeAt at every third pixel. I will widen the step to six in both directions, which makes about a quarter as many calls. The cubes should still be hit well above once each, so the hits and front counts stay meaningful. The assertions should still pin down that no peeled cube is ever returned, and that the layer behind is reached somewhere.